The catalog store's syncing state does not report changes the way every other property does. It is set and cleared outside the normal change path, so observers see it out of step with the document, meta and discovered models. Syncing changes should follow the same announce-then-change order and still drop an overlapping refresh rather than queue it.

Today `refresh` copies `observer_` once under `lock_`, claims `isSyncing_` with a compare-exchange, and calls that saved observer by hand. At the start it notifies after the flag is already true. At the end it notifies and then clears the flag. Every other property goes through `publish`, which announces the change and then makes it, and probably reads the current observer each time. So `isSyncing` follows its own ordering and can reach an observer that has since been replaced.

I want `isSyncing_` to go through `publish` as well. `publish` takes a single `Value` for both the field and the new value, so it cannot take a `std::atomic<bool>` field with a `bool` value. I split the template into `Field` and `Value` and update the header declaration to match. Once the flag only changes after its announcement, it cannot also act as the exclusion guard. I add a `refreshing_` mutex that is taken with `try_to_lock` and held for the whole refresh, so a refresh that overlaps another is still dropped and not queued.

A test should check three things. The observer sees the `isSyncing` announcement before the flag flips, both at the start and at the end of a refresh. A second refresh started during the first returns without touching any property. A later refresh then runs normally.